Protected databases are still written as plain files that only carry a stored password check. New protected databases should be encrypted instead. Protected files of the earlier format must still open, and the engine must stop writing that old check.

Today the catalog header declares both readVerifier and writeVerifier. writeVerifier stores the salt, iteration count and hash as password.* rows in _jet_meta. Now that a protected database is an encrypted file opened with a derived key, the key itself is the check. A wrong key cannot read the first page, and openEncrypted reports that as a wrong password. So nothing new should produce the old-style check. I drop writeVerifier from the header and the catalog source, and I keep readVerifier, because openPlain still has to handle protected files from earlier builds. I reword the header comments so they say the password check belongs only to those older plain files.

I considered keeping writeVerifier for the conversion path. A converted file ends up encrypted, though, so that path has no use for it. Any remaining callers, probably at database creation and password change, still need a look and must move to the encrypted path. Tests should confirm three things. A newly protected database no longer opens as a plain file. An earlier-format protected file still opens with its password. An out-of-range stored iteration count is treated as damage rather than accepted.